When an isochronous data or feedback transfer fails, the USB streaming code can only abort the stream's pipes. After a stall the endpoint stays halted, so streaming cannot resume. Error recovery needs a way to clear the stall and reset the affected pipe so streaming can restart.

Today CUSBStream offers only AbortPipe. For one pipe of the selected interface it checks the index against NumberOfPipes, allocates a _URB_PIPE_REQUEST, fills it with URB_FUNCTION_ABORT_PIPE and the pipe's handle, submits it and frees it. Abort cancels pending transfers but does not clear a halted endpoint. For the render stream's recovery path, both the data pipe and the feedback pipe need a SYNC_RESET_PIPE_AND_CLEAR_STALL before new URBs go out. I could copy the abort routine into a second one, but the only difference is the URB function code. So I fold both into a single PipeRequest that takes the function as a parameter, and keep AbortPipe and a new ResetPipe as thin inline wrappers in the header. Existing AbortPipe callers stay unchanged.

The index bounds check and the PAGED_CODE requirement apply to both requests alike. The render stream's recovery routine should reset the feedback pipe only when one exists. The fake USB device in the tests needs to record reset requests by pipe handle and to allow a configurable failure status. A test should pin down that recovery resets the data pipe and then the feedback pipe, and that a failed reset is reported. The bus-side test should show that a stalled endpoint keeps failing until its pipe is reset or its interface is selected again.